varnel should be able to serve editors over the Language Server Protocol, as an lsp command on standard input and output. Its documents come from the editor, not from files. Giving it a FILE is a usage mistake and should be refused with a clear message that points at its help.

The command table holds window, check and sort. parseCommand sends anything that is not check into the Sort branch, so a new lsp row needs its own branch that sets a Serve action. runCommandLine then hands that action to the language server on standard input and output. The row takes no FILE. It leaves its files description empty, and the synopsis and help then skip "[FILE...]" and the Arguments section. I could silently ignore stray FILE arguments, but someone who types "varnel lsp list.txt" most likely meant another command, so I refuse through usageError with "lsp takes no FILE: the editor sends the documents".

The usage test in usageErrors_data should pin down the exact text for {"lsp", "list.txt"}. That is the message followed by "Try 'varnel lsp --help' for more information." with no standard output. The existing rows for sort and the mistyped command should keep passing unchanged.